The semver parsing source wraps some short declarations across several lines, even though they fit on one line under the project's column limit. This makes the file inconsistent with the configured formatter. The file should be reformatted to match, with no change in behaviour.

Two spots in the anonymous namespace inside bm::semver are wrapped more than the formatter wants. is_ident_char is a one-expression helper whose body is split across three lines. The parameter list of parse_identifiers puts numeric_leading_zero_allowed and what on separate continuation lines. Both fit within the column limit when joined, so running the formatter would collapse them. The one-liners next to them, is_digit and all_digits, already use the compact form. I'm applying the formatter's output instead of hand-picking a different wrap, so that later runs leave the file alone.

This is whitespace only. The character classes in is_ident_char stay exactly the same: digits, a–z, A–Z and '-'. The parse_identifiers signature keeps the same parameters in the same order, so callers and the header need no change. No new test is needed. The existing semver parsing tests should still pass unchanged, and a formatter check on the file should report nothing left to do.